The cleanup that scans memo folders for leftovers from an interrupted write has its own idea of what the writer's temporary files are called. It keeps "meta.json" spelled out in it. If the writer's naming changes, real leftovers are missed or wrong files are matched. Recognition should follow the writer's own naming rule.

Today isWriterTemporary matches names against a static QRegularExpression. The expression encodes the writer's scheme: a leading dot, then "meta.json" written literally or the escaped ItemFile::memo or ItemFile::transcript, then a dot and one to seven characters from 0–9 and a–z. That scheme belongs to writeBeside, yet it is restated here, so the two can drift apart. Swapping the literal for ItemFile::meta would still leave a second copy of the rule. So I am putting the knowledge next to the writer: an isTemporaryOf(name, fileName) declared beside writeBeside, putInPlace and discard. isWriterTemporary then just asks it about ItemFile::meta, ItemFile::memo and ItemFile::transcript, and the QRegularExpression include goes away.

The new check has to keep the old bounds exactly. It needs the leading dot, the exact file name, and a dot right after it. The suffix must be at least one and at most seven characters, digits or lowercase letters only. Tests should accept suffixes of one and seven characters. They should reject an empty suffix, an eight-character one, uppercase letters, a missing leading dot, a missing separator dot, and a different base name. Other places that guess temporary names on their own probably need a look too.